The controller holds the whole node delay-testing machinery in itself: the readings, the throttled announcement timer, progress tracking, cancellation and the group/node/all runs. That makes the controller hard to read and the delay logic hard to test on its own. The delay-testing behaviour should move out into its own unit, while the controller's public API and observable behaviour stay as they are.

Right now AppController owns the _delays map and a single-shot _delayAnnounce timer set to _deps.delayAnnounceInterval, whose timeout calls _announceDelays(). Elsewhere it keeps the DelayProgress struct, the run and cancel logic that uses a DelayRun, and _resetDelays. Name resolution also reaches into _delays directly, and logout calls _resetDelays. All of it depends on only a few things the controller knows: the client to test with, the client in use (_api, else the test core's testApi()), the main group, group members, how to notify listeners, the test core and the announce interval. So I will pass the first five in as callbacks, and the test core and interval directly, to a separate tester instead of giving it the whole controller. That keeps the dependency narrow and means the controller no longer needs state/delay_run.h.

The public methods become thin forwards: delays, testNodeDelay, testDelays, testGroupDelays, delayProgress, cancelDelayTests and delayOf. DelayProgress becomes an alias, so callers keep compiling. The rename handling in _resolveStoredNames and the resets in logout and _loadAccountData have to call the tester. The test accessor needs direct access to the readings map. Tests should pin down the following. Readings appear in delays() as they land. Listeners hear of them at most once per interval and again when the run ends. Progress survives the end of a run until a reset or the next run. A new run cancels the one under way. Readings follow renamed nodes.